The flat controls in our windows don't work well from the keyboard. Every flat control, including the menu face, the splash and the tip, joins the Tab chain, even though the menu's entries are also the main window's menu bar. Nothing shows which control has the keyboard. A focused flat button swallows every key, so Escape and Enter never reach the dialog around it. I want only the interactive controls to take focus by Tab and by click. A focused control should show a visible focus mark that reads on both dark faces and light grids. Keys a control does not use should go on to the window.

Right now the base `ControlWidget` constructor sets `Qt::StrongFocus` for every hosted model. That includes the display-only ones: the menu face, the splash and the tip. `InputControlWidget` simply inherits that constructor. Its `keyPressEvent` passes the key to the model as `keyDown`, plus `keyPress` when `keyAscii` gives a character, and `keyReleaseEvent` passes `keyUp`. Neither handler ignores the event, so Qt treats the key as taken. Nothing reaches the parent, and a dialog's Escape or default-button Enter is lost whenever a flat button has focus. `paintEvent` comes from the base class, so a focused control looks no different from any other.

I am moving the focus policy into the `InputControlWidget` constructor. The hosts that take the container's mouse and keys become focusable, and the menu face, splash and tip drop out of the Tab chain. For key routing, the model still hears every key, because scripts may rely on KeyDown and KeyPress for keys the control does nothing with. After that I ask a new virtual, `keyAction`, whether the control itself acts on the key, and I ignore the event when it does not. Releases are always ignored after `keyUp`. I prefer a per-control virtual with a false default to a fixed key list in the template. A button wants Space and Enter, but a grid will probably want arrows, and only the subclass knows. The flat button host still needs its override. Going by the new widget test, it should click once for Space, Return and keypad Enter, take but not click an auto-repeated Space, and let Ctrl+Enter, Escape and letters through. When the model is disabled there should be no Click and no key events; I still need to check whether the model already handles that.

For the mark, I add a free `drawFocusMark(QPainter&, const QRect&)` declared next to `applyPointer`. `InputControlWidget::paintEvent` calls the base paint and then, if `hasFocus()`, draws the mark over the whole rect. The mark is a dotted frame over a light one just inside the rect, so one of the two colours shows on a dark button face and on a white grid alike. It has to be painted after the model's own drawing, or the face would cover it.

Tests should pin down several things: the button has `Qt::StrongFocus`, the key cases above and their accepted state, one KeyDown per key, and the disabled case. They should also check that grabbing a focused button and a focused grid shows light and dark dots along the top edge that are absent before focus. Elsewhere, dialog buttons such as the wizard's browse button may need `setAutoDefault(false)` now that Enter can pass through to the window.